Clearing the scene's shader instances is slow when a scene has many surfaces and many node editors of our own. Every surface is checked against every editor we made, and the editors are then torn down in creation order. Clearing should stay quick as scenes grow, and the result must be exactly what it is today.

At the moment SceneInstances::clear walks every surface in the current scene. For each one it walks the whole editors_ list to see whether the surface's nodes.editor is one we made, and if so it sets it to nullptr. That is surfaces times editors comparisons. I'll collect our editor IDs into an unordered_set once, so each surface needs a single lookup. A surface whose editor is already nullptr should just miss, as long as no made ID is null. The second loop looks each editor up with findEditor and destroys it only if its title still matches, because a node system reset may have handed the address to another editor. That title check stays as it is.

I'm also reversing the teardown order to newest first. The node system keeps editors_ in creation order, so destroying the latest one is probably the cheap case for it. That claim rests on how destroyEditor removes entries, and I still need to check that. Nothing here should depend on the order editors are destroyed in, but I'll confirm that too. A test should clear a scene where surfaces use our editors and other editors. It should check that only our surfaces lose their editor and that a same-address editor with a different title survives.